Trim the Win32 emulation to the API surface the framework actually calls. That means dropping CreateFontA, DialogBoxIndirectParamA, MapDialogRect, GetDialogBaseUnits and the dialog tab/group item helpers. Tests that build their own 8pt "MS Sans Serif" text contexts must keep drawing text the same way without relying on any of these.

The text-drawing fixture in this test file builds its font with CreateFontA at height -11, face "MS Sans Serif", and deletes it in the destructor alongside the DC. Once CreateFontA leaves the emulation layer, this no longer compiles. The comment I'm keeping on the stock-object line treats ANSI_VAR_FONT as that same -11 "MS Sans Serif" face, so I can take it from GetStockObject and keep the metrics the tests measure. I could route through CreateFontIndirectA with a LOGFONTA instead, but the stock font is simpler, and the sibling fixtures (DialogText, Target::Font) are moving the same way. I'll probably confirm the equivalence in the stock-object setup rather than just trusting the comment.

Because the handle now belongs to the stock table, the destructor must stop calling DeleteObject on it. It deletes only the DC. This also avoids a stock object being freed by one fixture and then used by another, a risk that goes away with the deletion. The test's text width and placement expectations should stay exactly as they are, so that they check the stock font matches the old one.